When a thread is opened, its full conversation should load even if the initial mailbox snapshot already gave it some messages. Right now those threads only show the snapshot's few newest messages and never fetch the rest, so conversations appear truncated.

Right now loadThreadMessagesIfNeeded returns early whenever messagesByThread_ already holds the thread's id. The snapshot seeds that map with each thread's share of the mailbox's newest messages. So any thread that shows up in the snapshot looks "loaded", and its full conversation is never fetched. The map cannot tell a partial entry from a complete one. I'll keep a separate set, wholeConversationThreadIDs_, and insert the id only after a per-thread fetch succeeds. The early return should check that set and not the map. I'd rather not drop snapshot entries or mark them specially, because the map still needs to feed the views.

The set must be cleared in clearSessionContent together with messagesByThread_. Otherwise a new session would skip fetches for ids it has not actually loaded. A failed fetch leaves the id out, so the next attempt tries again. A test should open a thread that the snapshot seeded and check that the whole conversation is requested and shown, and that reopening it afterwards does not fetch again.